The chat list cannot tell its own placeholder texts from the same words typed by a person. If someone sends "[图片]" as plain text, or writes "Ann 加入了群聊" in a group, the row's last line looks exactly like a picture or a join notice. Views therefore cannot safely translate or restyle the system's own previews. Each conversation row should say what its last line is. It should be plain text when a user or peer wrote it, and otherwise say whether it is a picture, voice clip, link, transfer or system notice. That answer must come from the stored message's type, never from its wording.

Today lastMessagePreview takes only the stored text. It recognises a few prefixed payloads: emoji codes, the site, transfer and text-meta prefixes, group image and voice, and the super-group system marker. It turns each into a display string, and anything else is returned unchanged. A picture sent through a path that stores a bare "[图片]" looks the same as a user typing "[图片]", and the caller has no signal either way. The text alone cannot answer the question, so the message's content type has to come along with it.

I am widening the function to take that type and to report a kind through an optional out-pointer, so callers that do not care can pass null. A small lambda sets the kind and returns the preview, which keeps each prefix branch a single return. Prefixed payloads get their kind from the prefix itself. Only the plain-text fallthrough looks at the type. I strip a "bridge." prefix so bridged voice clips map to "voice". Image, voice, site, transfer and system are taken as the store's own texts. Emoji is the awkward case: an emoji message may carry its own text, so I count it as "emoji" only when the text is exactly "[表情]". Every other case, including an empty or unknown type, falls back to "text", so that is the default and typed words are never mistaken for system text.

The type has to reach this function from elsewhere. The store should probably select the last message's content_type alongside the conversation row, mapping a non-empty system event to "system". The conversation list should pass that type in, expose the kind, default to "none" when there is no message, and treat a type change as a visible change. Tests should cover typed "[图片]" as text, an image stored after a newer message, a bridged voice, a join line typed versus a system one, an emoji with its own text, and super groups.